Freed small pixel buffers are currently handed back to the system by trimming every arena with malloc_trim after enough bytes have been reported. That works behind the allocator's back and overrides thresholds a program sets for itself after start-up. Animation frames should stop piling up in worker arenas without any such trimming.

Today AllocatorSettings::smallBlockFreed is called from Image's destructor by the last owner of any pixel buffer below kMapThresholdBytes. It adds the bytes to a shared atomic counter. Each time the running total crosses a multiple of kReturnAfterBytes, whichever thread crosses it calls malloc_trim(0) under glibc, which returns the free pages of every arena. The real trouble is an animation's frames stranded beneath a thumbnail that outlives them. Trimming globally is blunt, and it ignores whatever a program sets with mallopt in its main. I would rather have the frames reuse memory directly.

So I drop smallBlockFreed, the counter and its constant, and the atomic and cstdint includes that go with them. applied() and applySettings stay. Image's destructor should only call FrameReserve::give for frame pixels, and the GIF decoder takes from the reserve. The header comment needs rewriting so it no longer promises any returns. Still to check: nothing else calls smallBlockFreed. A test should show that freed frames are reused rather than trimmed.